While the renderer process starts, or while the daemon waits on its reply to a load, a status poll, or a pause, resume or feed, the whole daemon sits blocked. During that time it serves no other client, handles no bus events and does no other work. Starting an intro stalls the daemon the same way, and a status check on a dying renderer can stall it too. The daemon should stay responsive throughout. Each outcome it shows today must stay the same once the renderer answers, including failure marking, recovery to the previous background, readiness confirmation and applied playback state.

Today every renderer exchange in this module is a synchronous call. ensure_renderer calls renderer_start and treats anything but 0 as failure. media_load calls render_load and settles the outcome at once: it updates previous_ready, loaded_path and load_pending, or it marks failed_path or poster_failed_path. media_ready_poll sends a status request through render_request and parses the reply on the spot. apply_playback sets applied_pause or feed_active right after render_pause, render_resume or render_feed. media_act handles recovery inline around media_load. Each of these waits on the renderer, so a slow start or a slow reply freezes everything else the loop does.

I want these calls to return "later" instead of waiting. renderer_start can return 1 while the process is still coming up. render_load, render_feed, render_pause and render_resume can return 1 when the reply is still owed. render_call, with a tag, returns RENDER_LATER, RENDER_ANSWERED or another value when the exchange fails. The late answers get routed back by tag to media_render_answer. To support that, I split the outcome of a load out of media_load into load_outcome, so the immediate path and the late path run the same bookkeeping. That bookkeeping covers the recovery flag and its log line, clearing previous_ready when a recovery fails, and the poster or source failure marks. I also move recovery out of media_act into media_load's new parameter. A poll reply goes to poll_answered, and a playback confirmation goes to playback_applied.

An obvious alternative is to keep the synchronous calls with a shorter timeout. That still stalls the daemon, and it turns a slow renderer into a false failure. Instead I record what is owed: load_asked along with the asked path, kind, recovery flag and source generation, plus poll_asked and playback_asked. While a request is owed I send nothing new of the same kind. media_load returns 1 while load_asked is set, media_ready_poll skips while poll_asked is set, and apply_playback returns early while playback_asked is set. After a playback answer, apply_playback runs again so the state converges on what the policy wants now.

Several edge cases need care. A load answer can arrive after the background changed. In that case it must neither confirm nor mark anything failed, because asked_generation no longer matches source_generation. If that stale load was accepted, the renderer does hold that file, so loaded_path and loaded_kind should reflect it. A renderer that restarts while requests are outstanding will never answer them. For that reason media_forget_requests runs in renderer_restarted, in switch_to_shell, and whenever ensure_renderer finds a different pid. I now detect a fresh process by comparing supervisor->pid with a recorded renderer_pid rather than by start_count. A start can finish on a later pass, so a count taken before the start call cannot see it.

ensure_renderer also clears renderer_stop_at. Otherwise a stop still scheduled from the shell's last still could kill the start in progress. media_child_exited only calls renderer_restarted when the start finished at once. media_restart_if_dead finishes a deferred start, so it can no longer lean on renderer_missing. It runs only with the renderer engine and no intro in progress, and it returns early while the recorded pid is alive and not starting. media_gather reports intro_active while intro_starting is set, which stops a background load from racing the intro's own load.

Other parts have to change with this, probably along the lines the rest of the project suggests. The supervisor and the render client need non-blocking starts and tagged requests, the main loop needs to poll the in-flight request and call render_take, and the intro and IPC handlers need to hold their replies until the answer arrives. The daemon state needs the new fields. Tests should check several things. A deferred load that is later accepted must behave like an immediate one, including recovery. A rejected deferred load must mark failed_path or poster_failed_path. An answer for an old generation must neither confirm nor fail anything. Answers that arrive after media_forget_requests must be ignored. Finally, no second load, poll or playback command should go out while one is still owed.